Two UI tests each spell out the same exit sequence: press Escape in the main window, see whether a "Confirmation" prompt appears, answer No, and wait for the program to end. The copies can drift apart. One shared step should do this, and both tests should check the same things.

Today WorkRoad first asserts that Session.Focus(window) succeeds and then sends Escape. It then waits up to kWaitMs for either the program to exit or a "^Confirmation$" window to show, and counts the exit as "asked" only if the program is still running. If it asked, it answers with alt+n, and it finishes by expecting WaitExit not to return -1. The ModifiedMark test has the same block almost word for word. I'm moving this into a shared inline helper next to ReplaceAllFromTheCaret and ReportValue. It returns whether a confirmation was asked and reports through an out-parameter whether the program ended.

Inside the helper there are no gtest assertions, so failures have to come back through the return value and the out-parameter. If focus fails, it returns false with Ended false. If the alt+n answer fails, it returns asked without waiting for the exit. That changes behaviour in two ways: a focus failure is no longer fatal here, and a failed alt+n answer no longer waits for the exit. A focus failure now shows up as "the program did not end", and as a mismatch on the asked check when the text changed. Both tests keep their EXPECT_EQ(asked, changed) check and the later file-content checks. What the tests must pin down is that the prompt appears exactly when the text differs from the file, that No leaves the file unchanged, and that the program ends.